When a script thread is waiting for the display thread and the Python interpreter shuts down, for example a daemon thread at exit, the process can crash or abort. Python ends such a thread by unwinding it, and the native frames it is waiting in cannot survive that. Exiting should stay clean, and other Python threads must still run while the script waits.

The graphics binding has a file-local WaitWithoutGil that it hands to dreldisplay::SetWaitHook. When Python is initialised and this thread holds the GIL, it runs the wait inside Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Otherwise it just calls wait(ctx). If the interpreter is finalising when the wait ends, taking the GIL back ends the thread through pthread_exit. The forced unwind then runs through the native display frames the thread is waiting in. A destructor or a catch-all among them cannot survive it, so the process dies.

The macros give me no place to intercept that. I will move the hook into the shared Python helpers as DrelPyWaitWithoutGil. It uses PyEval_SaveThread and PyEval_RestoreThread directly and wraps the restore in a catch-all. Nothing else can leave that C call, so anything caught is the forced unwind, and the thread then sleeps forever without the GIL until the process ends. Keeping the helper shared means other bindings can reuse it instead of each copying the logic.

The path without the GIL still just calls wait(ctx). The graphics module's M() then registers &DrelPyWaitWithoutGil. A test should check two things: other Python threads still run during a display wait, and a daemon thread blocked in such a wait at interpreter exit does not crash the process.